The site plan page is now part of the main window, but the page lifecycle tests still cover only the test, flow, heat, temperature, analysis and Rb-analysis pages. Nothing checks that the site plan's list of tests stays in step with the project after a test is deleted, or that closing a project, starting a new one and switching language leaves no trace of the old project on that page. A stale row there could toggle "show in map" on the wrong test or on a deleted one. The site plan page needs the same lifecycle coverage as the other pages.

The lifecycle tests are built around the TShown enum, which lists the page states a case can start from: shTest, shFlow, shHeat, shTemperature, shAnalysis and shRbAnalysis. Show() maps each of these to a TMainPageIndex through a static table. The Rb case creates an Rb analysis first. After a deletion, a switch on W->CurrentPage() checks that the page still serves the active test, and any page without a case ends in FAIL(). AllDeleteCases() crosses every shown state with both targets, active and other, and both commands, menu and popup. The close suite is instantiated over the same list and named through kShownNames. The site plan page appears nowhere in this matrix, so a deletion while it is on screen is never tested.

I extend the existing matrix rather than write a separate site plan suite. The delete paths through "Objekt löschen" and the list's "Löschen...", for the active test or another one, already exist, and the site plan should pass through exactly the same ones. That means adding shSiteplan at the end of the enum. I also add "Siteplan" at the same position in kShownNames, because the instantiation callback indexes that array by the enum value and any mismatch would give the wrong test names. The pages table in Show() gets pgSiteplan in the matching slot. Both loops, the one in AllDeleteCases() and the Values() list for PageLifecycleClose, get the new value.

Showing the page differs from the others. Its tab stays hidden, so only code can bring it up. Show() therefore calls W->SelectPage(pgSiteplan) and then W->PageControlMainChange() itself instead of going through whatever tab interaction the other branches rely on. Changing the page from code probably does not trigger that refresh on its own, and without the explicit call the page might never fill its list before the deletion.

The check after deletion needs real substance. I cast W->Page(pgSiteplan) to TPageSiteplan. CLBTestsInMap must hold exactly W->Project()->Count() items, which catches a list that still includes the deleted test. Then I take the row for the active test from Project()->IndexOf(Active()), read its ShowInMap, set that row's check state to the opposite value, and expect ShowInMap to flip. This shows that the rows line up with the live tests and not with a shifted or stale list. Toggling relative to the current value keeps the check independent of the flag's starting state. When the active test itself was deleted, Active() is by then whichever test took its place, so the same check covers that case.

For this to pass, the main window must rebuild the site plan when the active test changes. In PagesFollowActiveTest() only pgAnalysis and pages that are TTestPage currently call PageControlMainChange(). The site plan is neither, so it has to be added to that condition. BuildWorkArea() also has to create the page next to the others so the close, new and language-switch sequence rebuilds it.

The close test reuses its existing body unchanged. The new instantiation just runs it with the site plan as the page on screen, so any widget or reference left over from the old project should show up there as it would for the other pages.